Two problems in the parameter grid. First, the current cell of a row whose wave is missing stays red even when the grid has lost keyboard focus, so it cannot be told apart from the rest of that red row. It should show the window's normal text colours instead, while the other cell of the row stays red. Second, resizing the pane undoes a width the user gave the value column. That width should survive a resize.

The delegate's initStyleOption copies a valid ForegroundRole into the palette, but only into HighlightedText. Red therefore reaches selected text as well, and nothing distinguishes the current cell of an unfocused grid. fillWidth sets column 1 to the larger of m_contentWidth[1] and the room the viewport leaves beside column 0. Any wider width the user dragged is lost on the next resizeEvent.

For the colour, I want one place that decides it, so tests can check it without painting. I will add a public const ParamGrid::cellTextColour(index). When the index is currentIndex() and the grid lacks focus, it returns WindowText for the name column and HighlightedText for the value column. Otherwise it returns the ForegroundRole colour, or an invalid QColor when there is none. The delegate then sets both Text and HighlightedText from that result, so the colour holds whether the cell is selected or not. The header needs QColor. For the width, fillWidth also takes the current columnWidth(1) into the max, so the value column never shrinks below what the user or the content made it.

Tests should cover the missing-wave row in an unfocused grid. The current value cell should return HighlightedText and the name cell red. After the current index moves to the name, the name should return WindowText and the value red. For the width, set column 1 to 900, resize the grid, send a synthetic QResizeEvent, and check that the width is still 900.